In the single-occurrence preview, picture fields show only a framed box with the icon's name. They should show the actual icon picture the host provides, so the preview looks like the real form. Only where the host has no such icon should the framed name remain.

Today the Picture case in the preview builds a QLabel from the trimmed sIconName. It gives it a sunken styled-panel frame and a Base background, and the icon name serves as both text and tooltip. So a picture never appears, even when the host has the icon file. frm_Properties already exposes msGetIconFile, which gives the file for an icon name or an empty string. I will load a QPixmap from that file. If the pixmap loads, I set it on the label without the frame. If it is taller than the field's place, I scale it to the place's height. If there is no file, or the pixmap is null, I keep today's framed name. The tooltip stays the icon name either way.

A preview may hold the same icon several times, so I keep a per-preview map from icon name to pixmap. An empty name returns a null pixmap without a lookup. The header comment needs updating to match. The preview test should check two things. An existing icon (field 13) yields a non-null pixmap. An unknown name yields no pixmap and shows the name as text.